Part geometry in B-rep mode (geometry mode 0) is not transferred at all. The part-bodies transfer only reports that the geometry was not read. Solids, solids split into one body per shell, quilts and datum curves should come across with their faces, loops, edges and vertices, each carrying a stable reference key. One case needs particular care: a surface that is split into several outer contours. It has to give one face per outer contour, each with its own key and inner loops, in a repeatable order, so that references survive a refresh.

Today `TransferPartBodies` has only a stub that returns `GeometryNotRead(plugIn)`, so B-rep mode sends nothing. The collector already has the state a body walk would need. It keeps per-shell edge ids in `shellEdgeIds`, per-shell contours in `shellContours`, and the outer/inner contour lists. It also keeps `faceLoops`, which `CopyVertexGroups` hands out, and `faceEdgeKey`. Before I write the walk, I have to look at whether these containers can hold what it will find.

They cannot, in two ways. First, `shellEdgeIds` and `shellContours` are maps from shell to a map keyed by surface id. A surface split into several outer contours therefore collapses to one entry, and every piece after the first is lost or overwrites the one before. Second, `faceLoops` is a map keyed by `ProContour`, which orders entries by handle value, not by the order the contour visit gives. That makes the order of faces and loops depend on memory layout. It also leaves no place for the edge-id key that names each face, so the keys would not be reproducible between runs.

I will change the per-shell containers to vectors of (surface id, edge ids) and (surface id, contour), one entry per surface and outer contour, in the order found. `faceLoops` becomes a vector of a small `FaceLoop` record that holds the outer contour, its inner contours in visit order, and the key string. I considered keeping the maps and adding a contour index to the key, but a vector of pairs states the intent more directly and keeps the visit order for free. `CopyVertexGroups` changes its return type to match. Any caller of it needs a look, because its element type changes.

The rest of the work is declaring the walk itself. There are entry points for single-body, multi-body (`DecomposeShells`), quilt and curve-feature transfer, plus the visit actions and filters each one uses. The face walk gets `CollectFaceLoops`, `FindContainingContours` and `TransferLoop`, with contour keys built from edge ids through `AppendEdgeId`. The edge walk gets `TransferEdge` and `CollectEdgeVertices`, which takes a forward-declared `VertexEnds`. For entity creation, one private `KeyOf` builds either the new-scheme key or the old joined key with its prefix. `OldScheme()` decides which, based on `oldNameProperty`, so the face, edge, curve, vertex and body creators do not each repeat that logic. For the 2-D transfer I add an optional `xyPlaneTolerance`, which stays empty when the part's outline is unknown, so a missing outline cannot pass for a zero tolerance. `CheckFaceTessellation` compares the number of facet groups with the number of outer contours.

There are other edits to make. In the file holding the stubs, the `TransferPartBodies` stub goes away. That file gains stubs for `VisitLayers`, `CheckFaceTessellation`, `FreeTessellationBuffers` and the two curve-feature visitors. In that build, datum curves send nothing, and the facet check trusts the outer contours. `FreeTessellationBuffers` should at least clear `vertexGroups`. The new state has to be reset per body by `FailStep` and `CloseBody`, otherwise one body's loops leak into the next.

Tests should pin down the following. A surface with two outer contours yields two faces with distinct keys, each with its own inner loops, in visit order. Repeated transfers of the same part give identical keys and face order. A split body gives one body per shell, keyed by the shell suffix. Quilt surfaces off the XY plane are filtered only when a tolerance is known. The old naming scheme still produces the "Ref:" joined key. A cancel mid-walk returns E_ABORT.